When an i.MX firmware recovery fails during the firmware transfer, the user only sees "Failed to transfer firmware". Nothing says that the device may still be running its recovery loader, so the user does not learn to power-cycle it. The next fingerprint or recovery attempt then fails against a device that has no boot ROM. The transfer failure path should tell the user what state the device may be in and what to do. Its wording should match the warning the recovery already gives when it stops early.

Today `_recover_firmware_imx` logs any specific failure, then "Failed to transfer firmware", and returns false. In `Updater::Recover_Firmware`, the `stop` lambda for an i.MX chip gives its own "left running its recovery loader" message when the work is not interrupted. The transfer path never says this. That matters because once the loader is in RAM, only a power cycle brings back the boot ROM that the next attempt needs. "Left running" also claims more than the transfer path knows; "may still run" is more honest. I would rather not copy a second string into the transfer path. Instead, a single helper, `_report_recovery_loader_left`, declared next to the other i.MX helpers, gives the message. The `stop` lambda and the end of `_recover_firmware_imx` both call it, and the wording becomes one sentence that covers both fingerprint and recovery. The interrupted case in `stop` keeps its own report.

For the test, a module that advertises loader options but whose loader is not running refuses the firmware. I want the last two display lines to be exactly the transfer error followed by the loader warning, in that order, and the call to return false.